A caption can be enormous, a megabyte or more. When it is, the window freezes the moment it is shown. One cause is that the whole text is copied into the control's tooltip, its accessible name and description, and an option's display text. Captions of any length should display without stalling. Whatever a control holds beside what it shows should be capped, and marked with "…" when it is cut.

Today showCaption passes the whole displayText(control.caption) everywhere. It goes to the option's setDisplayText, to the tooltip when the caption is elided, and to the accessible name and description, including Label1's description. Handing a huge string to a tooltip or to screen readers is what freezes the window. So I compute a held copy once with heldText. That is the text itself up to kHeldCharacters (16384), else its head plus "…", cut so it never ends inside a surrogate pair. I use held for all of those places. The command's display text, the emptiness check and the label's fitted.shown stay on the full text. Only what a control holds beside what it shows is bounded, and fitText separately stops measuring beyond what the room can ever display.

I cap the text at this point of use rather than truncating the caption itself. The full caption still has to reach the fitting logic and the command, so it is not cut where it is stored. The Label1 case and the option-prefixed accessible name both need held too, or a long option caption would still be passed whole. The test should add a caption of about a million characters. It should expect an elided display, and a tooltip and accessible description equal to the first kHeldCharacters plus "…". For shorter captions it should expect the whole text.